The large result-table test only checks that sorting 1200 entries by Qo orders them and keeps every ArtikelID exactly once. Nothing checks that an entry's text fields move with it, so a sort that mixes texts between entries would go unnoticed and show wrong type names.

The test in Suchergebnis fills 1200 VdSatz entries through anhaengen(), setting only Qo and ArtikelID. It then calls nachQoSortieren(), checks that Qo never decreases, and collects the IDs into a set whose size must be 1200. That catches lost or doubled entries, but only through a plain number. A sort that relocates entries could carry numeric members correctly while a QString member such as Typ ends up with another entry or left empty, and this test would still pass.

I give each entry a Typ equal to QString::number(k), which is the same value as its ArtikelID. After sorting, every row's Typ must equal the number of its own ArtikelID. I put the check inside the existing loop with ASSERT_EQ, so the test stops at the first mismatch instead of reporting many. The failure text says "the moves" instead of "the exchanges", because the sort probably moves entries now. That is worth confirming against nachQoSortieren().